Host functions can only take and return numbers today, so a host application cannot expose a function that works on text, such as a lookup or a formatter, to expressions. Hosts need to register functions over values that can receive and return texts. Their failures should read like those of numeric functions.

Today a HostFunction holds a name and a qvFunction, and CallHost gathers the arguments as doubles into a fixed array. A text argument fails as "NAME: Type mismatch" (code 13) when Record is set, and the result is always a number. I can't bolt text onto qvFunction's double span without breaking every numeric caller or the block forms. So I'm keeping qvFunction for the counts and purity and adding an optional TextBody on HostFunction that takes a span of Variants and returns a Variant. When TextBody is set, CallHost dispatches to a separate path first.

That path collects the arguments from the stack and the accumulator, pops all but the last, and calls the body. A non-finite number or a text longer than kMaxTextLength, or a throw, becomes a code 6 failure. The failure text quotes text arguments. The register builder must decline any OpHost whose function has a TextBody, because those calls belong to the general loop alone. HostFunctions and the facade need a definition entry that takes a qvTextFunction. Tests should cover texts in and out, quoting in failure messages, and calls with zero arguments.